The page generator has options for capture dates, captions and a camera line, but running it has no end-to-end check that they work. Pages need to show when a photo was taken, put photos in time order, show its embedded caption (escaped, and also as alt text and the index entry's title), show a camera line, and give an album's date range on web-ready indexes. A photo without facts falls back to its file's date. With all options off, pages must stay as before: name order, file dates, no caption and no camera line. I want a test that pins all of this down.

Until now the run had no photo facts. TreeOf in the run state either lists the album tree or builds one album from the images given, and never reads anything inside the pictures. In FolderRun, both the index entry's date and a page's date come straight from the file's st_mtim. Neither the page facts nor the index entries carry a caption or a camera line. The settings flags lCaptureDates, lCaptions and lCamera exist, but nothing in the run acts on them.

I read the facts once per tree in TreeOf, and only when one of the three flags is set. Then a run with everything off costs no extra reads and gives the same pages as before. Reading per page inside FolderRun might look simpler. But time order is needed before any page's first, prev and next links are written, so the facts have to be there when the tree is built. Whether ReadTreeFacts also sorts the images by taken time when given lCaptureDates still needs a look; the test expects it to. FolderRun gets PhotoOf, which is null when the album has no facts, and DateOf, which uses the taken date only with capture dates on and a valid date, and otherwise the file time. DateTexts gains a text for a QDate and a Range for an album's first and last day, shown on the album entry. IndexEntry gains a caption, used as the entry's title. The camera line has to be held in a member, cameraLine_, because PageFacts points at text that must last until the next page.

The edge cases are the ones the fixture builds. c.jpg has no segments, so with capture dates it falls back to its file date from 2020. That makes it sort first and gives the album's range a start of 1/1/20. b.jpg's caption holds an ampersand and tags, so I check the escaped forms both in the paragraph and in alt. I also check that the raw "<b>boats" never shows up. a.jpg has only a Model and a taken time, so its camera line is just "X100V". It also has no caption, so its page must have no paragraph and no alt. With captions on, a.jpg's index entry must have no title.

File times are set to noon UTC. Then the day is the same in any zone the tests run in, and the expected dates "3/3/22" and "1/1/20" hold. They are written in the locale's short form; whether FixedDiskRun fixes that locale still needs a look. The run needs lSubfolders, lIndex, lFDate and lLinx on so the tree, the index, the date line and the links all appear. The "web" row adds lWebReady, since the range only shows on web-ready indexes.

In the test file I add pagesOfARun as a data-driven test. It makes Top/Trip in a QTemporaryDir and writes three JPEGs with TwoColourJpeg and their segments. It runs PageGenerator and expects RunEnd::Finished. Each row gives regexes that must match with dot-matches-all, and plain strings that must not appear. A single regex like "c_jpg.html.*b_jpg.html.*a_jpg.html" checks the index order. Anchoring on "\r\n" and "<hr>" makes sure the date and camera lines end where they should. This needs RunFixture.h and QTemporaryDir.

Beside it, a golden test of the page and index composers covers the exact markup for a caption and camera line on plain, web-ready and background pages. This run-level test then only has to prove that the facts reach those composers.